The record dialogs each build the "…" picker button that sits beside a field, and the row that puts the box and the button together, on their own. The reject-data dialog and the order-data dialog both carry near-identical private copies of this code. They have already drifted apart: one copy accepts a missing button and the other does not. Every dialog added later would copy it again. I want every record dialog to build this button and row the same way, with one tooltip, one focus rule and one way of laying out the row.

The reject-data dialog's source has an anonymous namespace holding three helpers. PickerButton makes a named QToolButton with the text "…", the tooltip "点击按钮或按F5键选择设定数据" and Qt::NoFocus. DisplayBox makes a read-only line edit that takes no focus. WithButton lays a box and a button in a zero-margin QHBoxLayout, with the box given stretch 1. The order-data dialog has its own PickerButton and WithButton with nearly the same body. Its WithButton skips the button when it is null, because SpeedButton3 is only created when the kind is not a magazine. The reject dialog's copy has no null check. The two copies have already drifted, and I expect more dialogs to need the same pair.

I want one shared version of these two helpers beside MakeNamed and ButtonRow in the common widget helpers. They become FieldPickerButton and BoxWithButton, declared in the shared header with a short comment each. The shared BoxWithButton keeps the null check so the order dialog's optional publisher button still works. The reject dialog always passes a real button, so it is unaffected. I also keep the comment explaining why the button takes no focus: a click on it must not take focus from the box beside it. Reusing ButtonRow is not an option, since it takes push buttons and right-aligns them. A row for a field is different: the box stretches and the tool button sits at its natural width.

DisplayBox stays local to the reject dialog for now. The others read-only display boxes are a separate concern, and nothing else in this change needs one. In the shared helpers file the unused AddNotProvidedItem and its QMenu/QAction forward declarations and include can go at the same time. Whether anything still calls it needs a check across the project before I remove it.

Each dialog's calls to PickerButton become FieldPickerButton, and its calls to WithButton become BoxWithButton. The object names SpeedButton1 and SpeedButton3 stay the same, so anything that finds these buttons by name still works. A test should check that FieldPickerButton gives the "…" text, the tooltip and NoFocus. It should also check that BoxWithButton with a null button holds only the box, and that with a real button it holds the box first with stretch 1 and the button after it.